When the store is PostgreSQL, the answer cache's freshness depends on a change listener, and every cached lookup asks that listener for a round trip of its own before the cache may answer. Under load this costs one round trip per lookup, which removes most of the cache's benefit. SQLite lookups do not pay this: they share one freshness check across many lookups. PostgreSQL lookups should be batched the same way, so that one round trip serves all lookups waiting on a loop. A cached answer must still never be older than a change committed before its lookup arrived.

Right now the server decides once, in the constructor, whether lookups go through the batched freshness path. The flag `cacheLooksAtStore` is true only when the cache is checked through a connection, which is the SQLite data-version case. Only then does a non-insert lookup go to `probe()`, and from there to `checkCache()`/`startCheck()`. Every other lookup goes straight to `askStore`. With PostgreSQL, that probably means each lookup reaches `AnswerCache::find` on its own, and `find` asks the `quiet_` callback every time, so every lookup costs a listener round trip.

The batching machinery does not depend on SQLite. One look runs on a store thread and settles freshness for every lookup that arrived before it began. Lookups that arrive during a look wait for the next one, and looks are spaced by kCheckSpacing. The only SQLite-specific part is what the look asks. So I want every enabled cache to take that path, and I want the look to also ask the listener once. The look's answer becomes `CacheUpToDate(*cache, connection) && cache->quiet()`. `quiet()` returns true when there is no probe callback, so SQLite behaves as before apart from that cheap extra call. I assume `CacheUpToDate` reports true when the cache is not checked through a connection, but I still need to look at it to confirm.

Once a look has settled freshness for its batch, the sessions it releases must not ask the listener again, or nothing is saved. The cache needs a lookup that skips the probe while keeping everything else: the enabled check, the miss counting, and the `current` out-parameter used by join. The session's cached-answer path then calls that lookup instead of `find`. The existing `find` keeps asking the probe, because other callers rely on it, and the request that goes to the store still uses it.

The alternative the code suggests is to keep the constant flag and simply widen it to cover every cache. That flag was fixed at construction, though, and the routing decision should follow whether the cache is currently enabled. A disabled cache misses anyway, so sending its lookups through a look would add a hop for nothing. I therefore drop the member and test `cache && cache->enabled()` at the decision point. `start()` still opens the per-loop version probes only when `checkedThroughConnection()` holds. With PostgreSQL, `probe()` therefore runs with no ChangeProbe on the loop, and I need to check that it then falls through to `checkCache()` rather than dereferencing an empty probe or wrongly trusting a remembered version. The comments on `checkCache` and the probe shortcut also need updating: the shortcut that skips a look entirely is SQLite-only, while the batched look now covers PostgreSQL too.

There are edge cases to check. Inserts still bypass the cache path. A cache that is disabled between routing and the look still misses inside the probe-free lookup, because that lookup checks `enabled_` right after clearing `current`. If the listener reports pending changes, `fresh` is false, and those sessions should go to the store as they do today when the SQLite check fails. A lone lookup still starts a look right away, so it only gains the one round trip it already paid.

Tests should cover the following. With a PostgreSQL-style quiet callback, many concurrent lookups on one loop cause far fewer callback calls than lookups, and ideally one per look. A change committed before a lookup arrives is never answered from the stale cache. With the cache disabled, lookups go straight to the store. The existing SQLite probe and version tests still pass unchanged.